Several parameterised test suites each declare their sheet changes as a raw vector of field/text pairs, and each repeats the same loop that builds a SheetValues from those changes. This duplication makes the tests noisier and easy to let drift apart. Each test should state its changes and get a populated sheet through one shared path.

Today the static brake-force test, the test-run error cases and the braking-model stop, fault and runaway cases each spell out std::vector<std::pair<SheetField, std::string>> in their case struct. Each one then creates an empty SheetValues and calls setText for every pair. The helper bareCylinder returns that same spelled-out type. The testing_support namespace already provides sheetWith, which this file imports, so the natural fix is to give the change list a named type in testing_support and build the sheet in one call. That means SheetValues sheet = sheetWith(c.changes), and the runaway case passes GetParam().changes directly. I would rather not add a separate local helper per file, because that would only move the duplication around.

I still need to check that sheetWith accepts this type and applies the changes in order through setText. That keeps the result identical, including when a field appears twice, where the later text wins. SheetChanges has to live in the shared support header, and every struct and bareCylinder should switch to it. Calls made after the sheet is built, such as setMaterialIndex, setBearingIndex and setRMode in the stop test, stay where they are. No new test is needed, since the existing parameterised expectations for force, ratio, highlight and log already pin down the behaviour.